A single sung voice with vibrato can be scored as if several voices were present, because its pitch candidates no longer sit exactly on submultiples of one another. This can raise false polyphony warnings on ordinary solo takes. One voice, vibrato or not, should score zero.

The polyphony score works over the per-frame pitch candidates. My reading is that it treats a candidate as belonging to the same voice only when it lands on a submultiple of the main pitch, and probably demands a near-exact match. With vibrato the period changes inside the analysis window, so the secondary dips drift slightly off those ratios. They then count as independent pitches and push the score up, even on a lone vowel. I want the submultiple check to accept a relative deviation, about 4 %, rather than a fixed absolute margin. A relative tolerance scales with pitch. It is wide enough for vibrato-driven drift and still far narrower than the gaps between the chord tones that have to keep scoring above kPolyphonyWarningScore.

For the test I use cvtest::vowel at 220 Hz with vibrato at 5.5 Hz, over 96000 samples at amplitude 0.3. I call polyphonyScore on it directly and expect exactly 0. The existing cases stay beside it: the three-note chord must still exceed the warning threshold and silence must still give 0. Together they show that the looser tolerance does not hide real chords.